A Rect (and probably other area shapes) with its default band that sits outside a view, with no layer or no slice-cell owner, draws wrong. The band region overlaps the shape's fill. Since both are drawn inverted, the inside gets inverted twice and comes out as the background instead of the shape colour. Such objects should draw their inside inverted once, with only the ring around them in the band colour.

Today areaProject returns early through unproject when the object has no layer, no owner, or no vertices. The step that subtracts the fill region from the band region runs only later, inside the `band && br->count` branch. So an object outside a view keeps a band region that still covers its fill. The drawing fills the band region and then the shape, both inverted, so the overlap cancels out. The projection work really does need a layer and an owner. Cutting the band out of the fill does not: it needs only the image's own bandRegion and fillRegion.

I'll move the cut into a small helper, cutImageBand, and call it before the layer/owner check but after the empty-vertices check, which still unprojects first. The helper keeps the old guards: it skips kSobjUpdateBoxOnly and runs only when bandStyle.widthLess1 is set and the band region has rects. It sets kSobjRegionBandCut when anything is left. The old in-branch subtraction goes away, so the projected path still gets the cut exactly once. I should still check whether regionRect depends on running right after the subtract.

The test should paint a default-band Rect with no owner. It should check that the inside has the shape colour, inverted once, and that the ring around it has the band colour.